In parametric curve mode, a formula that fails to evaluate while the report is being written (at some point of the sweep, or the one fixed value) probably ends the whole program instead of ending just this run. Any unsaved function changes and the rest of the session are lost with it. The run should stop at that failure, close its report, and pass the error message back to the menu shell to show, as the other modes should. The shell should also learn whether a report was actually written.

Today FnCalc_Param returns an int. It gives 0 when input is abandoned and 1 otherwise, even when SaveFormInfo_To_File fails. The writing itself is split across ParamBoth_OutPut_ToFile, ParamX_OutPut_ToFile, ParamY_OutPut_ToFile and NoParam_OutPut_ToFile. Each builds its own two EvalProgram objects and a ReportWriter over the raw std::ofstream. Each evaluates through Evaluate_Or_Exit with a local error_code and the ufunc_list. After Write_Results returns, FnCalc_Param calls Close_ReportFile. The name Evaluate_Or_Exit suggests a failed evaluation leaves the program from inside the writer, so control probably never returns to the shell, and the report may never reach Close_ReportFile. That is the problem: the failure belongs to this run, not to the process.

I want the report to own its state. A SweepReport wraps the stream and the function list. A ReportFormula binds one formula root to that report and to its failure message. Close() turns the outcome into the RunResult that FnCalc_Param returns, with the message inside for the shell to show. With that in place, the writers need neither the ofstream nor ufunc_list. The unused array parameters can go too: ParamX only needs array_x, ParamY only array_y, and NoParam needs neither. The early returns become a default RunResult. That covers both abandoned input and a failed SaveFormInfo_To_File, so the status now means "report written", not "reached the writer". The header comment has to say so.

The three sweep functions are the same loop with different choices about which component varies, so I fold them into one Param_OutPut_ToFile. It takes two ParamPart values, each holding the table pointer, the root, a varies flag and the message. The thin wrappers stay, so each case keeps its own messages: PARAM_X_SWEEP_ERROR and PARAM_Y_SWEEP_ERROR when both vary, PARAM_X_ONLY_ERROR with PARAM_Y_FIXED_ERROR, and PARAM_X_FIXED_ERROR with PARAM_Y_ONLY_ERROR. I could have kept three copies and only swapped the error plumbing in each, but that would copy the new failure handling three times.

Ordering has to stay the same. The heading is still written first. A fixed component is evaluated once before the sweep, as ParamX and ParamY do now. Inside the sweep, the parameter cell is set in each varying table, then x is evaluated before y. When a component does not vary, its array pointer is null and no cell is taken from it, so a fixed table never gets an operand_label entry created by the lookup. The iteration itself moves onto report.For_EachPoint, probably so the sweep can stop once a formula has failed. NoParam keeps its rule line and prints x then y with PARAM_X_ERROR and PARAM_Y_ERROR.

Other places move with this. main.h no longer declares the line-input helpers, so this file includes consoleio.h in its place. Input_Operand now calls List_AndAskValues with a null final argument instead of Input_OperandValue; I should check that it lists and asks the same way. The header gets ParamPart, the new signatures and the RunResult return. The shell's dispatch must take the result and show its message. The implicit and explicit modes get the same treatment alongside.

Tests should cover these cases. A curve whose x fails at one sweep point: the run returns its message and the shell keeps going. A fixed y that fails: the message is PARAM_Y_FIXED_ERROR and no point rows follow, if the sweep stops on failure. Both components varying: rows alternate correctly and x fails before y at the same point. The no-parameter case still prints both lines. An abandoned input returns a not-written status.